Several export test files each build their own copy of the same small four-by-four test puzzle, with its grid, circles, titles and clue list. The copies are already drifting apart, and any change to the shared fixture has to be made in several places. The export tests should draw the common puzzle from one shared place, and each file should keep only what it needs to differ.

This test file defines its own MakePuzzle helper and a SmallPuzzle fixture. The fixture is the CAB!/AREA/PEAR/!ARE grid with three circled squares (one of them a block), a title, author, copyright, a two-line notepad and eight clues. The JSON export test builds almost the same puzzle with a nearly identical clue list. It only changes the circles, the title, the author, the notepad escapes and the last clue text. Since this file's version holds the plain texts, I move it into a shared export_fixture header under testsupport. Here I drop the local copy and pull it in with a using-declaration, so the tests keep calling SmallPuzzle() unchanged. I don't add a local wrapper, because this file needs no variation.

The JSON test then starts from testsupport::SmallPuzzle() and overrides only what differs. It must reset circled, because the shared fixture circles square 1,1 and it wants square 0 circled instead. It replaces clues[7] by index, which relies on the clue order staying stable. The line-end checks in this file must still pass with the shared fixture's texts. Those texts are identical to the removed local ones, so the expected output should not change.